On a narrow screen, the invoice line tables squeeze their columns to fit the table's width. Number columns such as quantity, price, amount, discount and tax rate can end up narrower than their widest value. Large amounts then show cut short, and a user can misread a figure. Every number column should stay at least wide enough to show a value filling its whole picture, and still fit the table's width as far as it can. Text columns can keep narrowing as they do now.

Today fitColumnsToWidth creates one ColumnFit per table and refits on viewport width changes. In fit(), each visible column's floor is the smaller of the header's sectionSizeHint and the width the column was first given (wanted_). The floor is counted into leastSum, and the space left over is shared out in proportion to what each column wanted beyond its floor. The floor is only the caption width, though. A short header like "STOPA" over a wide number lets the column shrink below its digits. The fitter knows nothing about the column's data type or picture.

The caller knows that, so I'll have roomForLines take the window's kolone. For each column it builds a list of least widths: for a column of type "N", the cell width of DUZ zeros via cellWidthFor, and 0 otherwise. That list goes through fitColumnsToWidth into ColumnFit, which keeps it as given_. In fit() the floor becomes the larger of the caption hint and given_.value(c), still capped by wanted_[c]. value() returns 0 past the list's end, so columns added later, or more columns than kolone, simply fall back to the caption. The cap keeps a column from being forced wider than it ever asked for. The least list is only read when the ColumnFit is first created, so later calls keep the first list. That seems fine because the columns don't change.

MySLOBUN and MyIZSRC both pass aKOLONE, and the header comment needs updating. The test should write the largest value of each picture into a line on the smallest screen. It should then check that each of those columns is at least sizeHintForColumn wide, while the existing checks that columns stay inside the viewport still pass.